Building a document page by page is slow. Every new page, even one added behind the last page, throws away the whole page-number index, so the next lookup rebuilds it from the full page list. Adding pages one at a time and asking for a page number after each therefore costs roughly quadratic time. Appending pages, whether created or copied in from another document, should cost only as much as the pages added. Page numbers must stay correct after every kind of change, including mixed sequences.

Today `createPage` and `insertPageList` both finish with `pagesChanged()`, which invalidates the page index no matter where the pages went. When pages go behind the last one, the existing entries are still right. Only the new pages need entries, so rebuilding is wasted work. I'll add `DocState::pagesAppended(before)`, which first notes whether the index is current, meaning `pageIndexVersion` equals `pageListVersion` and the index holds exactly `before` entries. It still calls `pagesChanged()` so the viewer hears about the change. If the index was current, it then adds entries from `before` up to the list's size and brings the index version up to date. A `HostError` while reading the list just leaves the index stale, to be rebuilt when next asked.

The callers treat two cases as appends: `AfterLastPage`, and an index equal to the old count minus one. Both must capture the count before placement. Inserts in the middle or before the first page keep calling `pagesChanged()`, because they shift existing numbers. Extending in place for those would mean renumbering, which is no cheaper than a rebuild. If the index was stale or a different size, I fall back to the rebuild rather than trust it.

The test should ask every page its number after each step. That way a stale number would show up, not be hidden by a fresh rebuild. The steps are: an append by `AfterLastPage`, an append by the last index, inserts at the front and in the middle, a two-page `insertPages` at the end, deleting the first page, then an append after that deletion.